When a subclient is restored, entities that had been deleted from the source table before the newest backup job come back. Restore replays every job in the chain, and it has no way to know what the table actually held at its last scan. The backup side now records a key set for each table. Restore should use it. It should leave out entities that were gone at the newest job, and remove those same entities from an existing destination. Verify should report the key count as well. Operators need the restore output, in text and in JSON, to show how many entities were left out and how many were deleted.

The restore job's check phase now loads the newest folder's key set when that folder's manifest has one. It marks the table's result entry with deletionsTracked and a key count, and the write phase filters replayed blocks through that set. The command-line report, though, still prints only jobs, entities, entitiesWritten, bytes, seconds and status per table. So nobody running a restore can tell whether deletions were honoured, or how much the filter dropped or deleted.

For the JSON in describe, I add keys, entitiesLeftOut and entitiesDeleted, but only when deletionsTracked is true. I decide against always emitting them as zero. For a chain whose newest job predates key sets, zeros would look like a claim that nothing was deleted, when really nothing was checked. Verify's per-table output gets a keys member, gated on t.keys being non-negative. This matches how the backup report already treats -1 as "no key set".

For the text line in runRestore, I build the deletion clause in its own small buffer, which stays empty for untracked tables. I splice it in as another %s before the failure suffix, so the existing wording stays the same for old chains. I am adding up to a couple hundred characters, so I raise the line buffer from 600 to 800. Account and table names are bounded, but the failure text is not. snprintf truncates rather than overflows, so a long failure just gets cut, as before. The counters are passed to %llu. I need to confirm that entitiesLeftOut and entitiesDeleted are unsigned long long, as entities and entitiesWritten are assumed to be, or cast them. Otherwise the varargs are wrong on some platforms.

A test should restore a chain whose newest job has a key set, after sample-data --delete-fraction has removed entities. It should check that the JSON carries keys, entitiesLeftOut and entitiesDeleted, and that the text line includes the "left out as deleted at the newest job" clause. A restore from an old chain should show neither. With useExisting, the deleted count should match the destination's shrinkage, and verify should report keys only for folders that hold a key set.